The button page has no debounce control. Users can't see or change the mouse's debounce time. Device reads, imports and resets don't reflect it, and its unit labels don't follow the language. The page should carry a working debounce panel like the rest of the settings.

Today Buttoninterface only forwards the sleep time when it fills from an image. Its header comment says the debounce panel is added by the page's own work, and SlotChangeLanguage ignores its index. I'll place a DebounceTime panel as a member, with a forward declaration in the header to keep includes light. I'll create it in the constructor at a fixed geometry and call SlotChangeLanguage(CurrentLanguageIndex()) once so the unit texts load at start. The language slot maps tags S1..S20 to the unit text of items 0..19.

The fill paths differ on purpose. A device read fills with signals blocked, since echoing the value back to the device is pointless. A reset does the same and selects default index 8. The other path, an applied import or cache image, leaves signals open so the panel writes the value and warns for 0 to 3 ms. Tests should pin that split, the reset default, and the language tag mapping.